When a soak seed fails, there is no way to get that seed's event script out of the soak tool so someone can replay it by hand and see what went wrong. Today the only thing the tool does is run every seed against the client. I want the tool to be able to just write out the script that a given seed and event count would produce, without launching anything, so a failure can be reproduced step by step. The usage text should mention this. Separately, the key events should lean more toward moving through lists and choosing, rather than opening screens that stall the run.

Right now the soak driver parses options, then for each seed builds a `soak::SoakScript`, generates events, and runs the client under `soak::ProgramWatch`, with a local `CallSetter` class that starts `vornalo --set-call-count N` processes one at a time. There is no path that stops short of running the program. When a seed reports a crash or a hang, I know the seed number, but I cannot see which lines were fed to the client except by re-deriving them, which means writing code.

The script is already deterministic from the seed: `SoakScript(seed).Generate(events)` returns a vector of `SoakEvent`s, each with a `line`. So the cheapest way to reproduce is a mode that prints those lines and returns. I'll add a `--print` flag to `Options`, parse it in `ParseOptions`, and in `main`, right after the option check, print each event's line with a newline and return 0. It goes before the work directory and temporary-directory handling, so printing creates no files and starts no child process. It should use `options.seeds.front()`; `ParseOptions` already refuses an empty seed list and a non-positive event count, so `front()` always has something and the usage error still covers bad input. If several seeds are given, only the first is printed; the usage line I add says `--seeds N`, which hints at one seed, and I keep it that way rather than interleaving scripts with separators.

I also want to move the `CallSetter` class out of this file into its own header under `tools/soak`, inside the `soak` namespace. It's a reusable piece, starting the setter, waiting for the previous one, reporting a non-zero exit, remembering the last count set, and whatever replays a printed script by hand will probably want the same behaviour. Here it just becomes `soak::CallSetter`, and the `ChildProcess.h` and `<memory>` includes go with it, since nothing left in this file uses them. I need to check that the new header brings in `<map>`, `<optional>` and `<filesystem>` itself and that the build lists the new file.

In `SoakScript::KeyLine` the key table is small and weighted oddly. Ctrl+A opens About, which holds the screen until dismissed, so a run spends events doing nothing. I'm not removing it, but I'm growing the table to 24 entries, mostly Up, Down, Left, Right and Enter, plus Home and End, so that Ctrl+A and Ctrl+R become rarer picks. The index still comes from `Uniform(0, kKeys.size() - 1)`, so the bound follows the array size. Changing the table changes every seed's script, so old seed numbers no longer reproduce old runs. That's acceptable as long as print mode and a real run come from the same build.

Since `--print` uses the same generator as a real run, what gets printed matches what a run with that seed and event count would feed. `--keep`, `--work` and `--no-kill` are simply ignored in print mode, which is fine.

A test should check that `--print --seeds S --events N` writes exactly N lines, that the output is identical across two invocations, that it matches the lines `SoakSeed` would send for the same seed, and that it exits 0 without creating a work directory. It should also check that every generated key line names one of the table's keys.